Writing the module configuration fails against a module that answers late, even though every write reaches it. The settings are reported as not stored, or the commit code is taken twice and stays in its slot. When each write's echo arrives in time, the configuration should be confirmed, with each write taken exactly once. This holds for both the settings window and the command-line configure.

WriteModuleConfiguration writes the unlock, settings and commit sequence, then checks that the configuration was stored. It looks up to kCommitChecks times, with a kCommitCheckPauseMs pause between looks. Each look goes through ReadRegistersOnce with its default reply wait, kReadReplyWaits. The polling cycle is more patient: it waits kPollMaxWaitTicks of kPollTickMs for a reply. So a module slow enough to still be polled fine can miss the shorter read-back wait. The writes are then judged lost even though every echo was confirmed. I want the read-back to wait as long as the polling cycle does. A module late past that is not answering at all.

I'll give ReadRegistersOnce a replyWaits parameter that defaults to kReadReplyWaits, so other callers keep their behaviour. Here the default reader becomes a small wrapper that passes kReadBackPatienceMs / kEchoWaitMs waits. I'm not changing kReadReplyWaits globally, because that would slow every other single read. An injected reader still takes precedence, so existing tests stay unaffected.

The write side has a related fault. WriteRegister retries after a missed echo, but a late echo of the previous attempt means the module already took that write. Sending it again duplicates it, which is fatal for the commit code. So before each retry WriteRegister should check whether that echo came in during the pause. Tests should cover delays from 0 to 120 ms through the window: the dialog reports success and the settings survive a power cycle. They should also cover the CLI, where the commit frame goes out exactly once.